The record list paints its separators, hover row, focus row and tag chips from fixed colour pairs, one set for light and one for dark. So a desktop palette that is neither stock light nor our own dark gets colours that don't match it. Secondary labels and tip strips also need their tones to keep up when the palette switches between light and dark. On our dark palette, tooltips share the page's base colour and don't stand out. I want these tones derived from whatever palette is active, re-derived on every palette change, with tooltips on dark sitting a shade above the page.

Today the record delegate keeps its own constants for the separator, hover, chip fill and chip border, in one copy for light and one for dark, and picks between them with KvTheme::IsDark. The light row fill is hard-coded white instead of the palette's Base, and the focused row is a lightened or darkened hover constant. That works only for the two palettes the constants were picked against. Any other palette gets tones that clash with it. The delegate also holds a local Mix helper that is the natural building block for doing this properly.

My plan is to move Mix into KvTheme and express each tone as a blend. The separator and hover are Base moved toward Text. Chip fill and border are Base moved toward Highlight. Secondary text is Text moved toward Window. IsDark only chooses a heavier share on dark, because equal shares look weaker there. The delegate then calls these helpers, and its row fill is simply Base or Hover. I considered keeping more constant pairs with a third "other" variant, but every new palette would need yet another one.

Widgets need a different hook. Labels of second rank and tip strips should keep their colours when the desktop flips themes, so DeriveColours wraps OnPaletteChange. On each change it copies the widget's palette, lets a function set some roles, and writes the palette back. The risk is recursion, because setPalette is itself a palette change. The second call sets identical colours, and I expect Qt to ignore that, so the cycle should stop. The derive function must read only roles it doesn't write. Otherwise Mix would compound on its own output, or the roles would stop following the window. MakeSecondary and MakeTip are thin wrappers over this, and MakeTip also turns on auto-fill so the Window role actually paints. In DarkPalette, ToolTipBase moves from base to a lifted grey so tips stand above the page.

For tests, I want a check that the Mix endpoints return a and b at shares 0 and 1. I also want to check that after a light-to-dark switch, a MakeSecondary label's WindowText equals SecondaryText of the new palette and hasn't drifted across repeated switches. Finally, delegate painting should still draw the hover and chip colours without crashing on either palette.